Domain names reach the transaction log exactly as they arrived, in both cached and learned answers. A name from the wire can hold any byte: spaces, line ends, control characters or terminal escape sequences. One such name can break a log line in two, fake an entry, or garble a terminal that tails the log. Every name written to the log should appear in the RFC 1035 master-file presentation form. Unprintable bytes and the backslash should be written as \DDD, so that each entry stays on one readable line and can still be parsed.

Today the cache's `log_text` helper only copies the view into a `std::string`. Nothing in it touches the bytes. Apart from that helper, names go into `log_.write` raw in several places. `cache_add` copies `slot->name` into `logged_name`. `cache_learn_reply` passes `owner` to the "answer" lines. The `answer_with_addresses`, `cache_answer_cname` and `cache_answer_ptr` paths call `.c_str()` directly on `slot->target` or `slot.name`. The names in these lines come from upstream replies and from the cache, so their bytes are controlled by whoever answered. Passing them through "%s" writes the bytes verbatim, newlines included.

The escaping rule has to be the same everywhere, so it belongs in one shared routine next to the other name helpers. Bytes below 0x21 or above 0x7E, and the backslash itself, become a backslash followed by three decimal digits. Every other byte is kept. A name is at most 255 characters, so the worst case is 255 × 4 characters plus the terminator. That bound is small enough for a fixed buffer held on the stack for the length of one log call. I wrap the buffer in a non-copyable `EscapedName` whose `c_str()` feeds straight into the format, with no heap allocation per logged field. If the output does not fit, it should be cut before the escape that would overflow, never in the middle of one. The `EscapedName` buffer is sized for the longest name, so that cut should never happen there.

I keep `log_text` returning a `std::string` but make it produce the escaped form. `cache_add` needs that. It captures `logged_name` while the guard is held and only writes it after `guard.unlock()`, so the text has to outlive the slot access. Storing the escaped copy there, instead of the raw name, means nothing later has to remember to escape it. The other cache call sites that use `log_text` for the query name then get escaping for free. The targets and PTR names switch to `log_text` as well.

In `cache_learn_reply` I log `record.owner.text` through `EscapedName`. `target` from `learnable_name` can be null, so I escape `target != nullptr ? target : ""` rather than the pointer itself. Several of these writes, the NS/MX lines, the "rdlen" line and the level-2 "not learned" line, are currently made without checking the level first. Building a thousand-byte escape buffer per field is not free, so I wrap each of them in `log_.enabled(n)`. That matches how the A record line is already guarded.

The cache is not the only writer. The local-zone answer code (SOA, A, NS, CNAME lines) also needs the escaped form. So does the zone dump in `LocalZone::Guard::log_zone`, which prints owners, targets and the SOA domain, primary and mailbox. The dynamic-update "prequisite" and "prescan" lines do too. The scratch `logged` strings in the local answers become unnecessary once `EscapedName` takes the view directly. Those files need the names header included. I still need to look for any remaining `%s` that receives a name elsewhere in the project.

Tests should pin down the escape function exactly. A plain printable name must come back unchanged. A space, a newline, 0x7F, a byte above 0x7F and a backslash must come out as \032, \010, \127, the three-digit code of that byte, and \092. A 255-byte name made entirely of escapable bytes must fit in `kEscapedNameSize` with its terminator. With a deliberately small capacity, the output must stop on an escape boundary, stay zero-terminated, and return the written length. Cache and local-zone log output for a name with an embedded newline should be a single line.